The walking file engine keeps its own copy of the base folder alongside the one its file walk already holds. The two copies can drift apart and then resolve paths against different folders. There should be one source of truth for the base folder, so resolution always agrees with the walk.

Right now the engine class stores a private baseFolder string and also hands the same folder to its FileWalk via setBase. resolve() uses the engine's copy, while the walk searches relative entries below its own. setBaseFolder writes both today, but any other path that sets the walk's base directly leaves the engine's copy stale. The duplication is the cause.

Rather than keeping the two in sync, I'll drop the engine's field and give FileWalk a const accessor returning a reference to its base. resolve() then reads walk.baseFolder(), and setBaseFolder only calls walk.setBase. Keeping the engine's copy and dropping the walk's would break the walk's own search, so the walk has to own it. An empty base still means the current directory, as the comment says. I should check whether anything else read the removed member. A test should set a base, open a relative path, and confirm resolve matches where the walk looks.